Several sources still have line breaks that come from a narrower column limit than the one the project now formats to. Examples are the `lead` ternary in `magnitude` and the `&h`/`&o` prefix check in `scanNumber`. Bring this file in line with the current formatter output so later diffs show only real changes.

This is layout only. In `magnitude`, the conditional that computes `lead` is split after its first arm. Its two arms are aligned under each other. In `scanNumber`, the test for a leading ampersand followed by one of `hHoO` wraps onto a second line. Both break where an older, narrower limit would force them to. Under the wider limit the formatter now uses, each fits as one expression. The formatter puts the ternary on a single continuation line after `const long lead =`, and it joins the `if` condition into one line. I am not touching any semantics. The casts, the `point`/`first` arithmetic, and the dispatch to `scanPattern` or `scanDecimal` all stay exactly as they are.

The same reflow is happening in the field table and write-planning sources. I'll run the formatter over the whole tree rather than hand-edit single spots, so nothing is left half-converted. No new test is needed. The existing number-scanning tests should pass unchanged, and a format check in CI would keep this from drifting back.